Saving a file that may hold a password currently copies the permissions of the file it replaces, or gives a new file 0644, so it can end up readable by other users. Callers need to be able to insist on a specific mode for such files.

Right now SaveTextSafely starts from 0644. If `target` already exists, it takes `old.st_mode & 07777` from stat and hands that mode to WriteTemp for the ".tmp" file. That is the right default for ordinary settings. For a file holding a password, though, whatever mode the previous file had carries forward, and a first save gets 0644. The caller knows what the file holds, but it has no way to say so. I'll add a trailing int that defaults to -1, so every existing caller keeps today's behaviour. Any value from 0 upward overrides both the stat result and the 0644 fallback, masked with 07777. Using -1 as the sentinel rather than 0 matters, because 0 is a legitimate mode.

TConfigBox::SaveToFile has to take a mode and pass it through, and the callers that save password-bearing configs then need to supply one. I still need to check whether the packed ".new" file and the rename step preserve the mode that WriteTemp set. Tests should cover three cases. A forced mode wins over a more permissive existing file. A forced mode applies to a brand-new file. Omitting the mode still keeps the old permissions, or gives 0644 when no file exists.